When a runner reserves a MAC and hangs, the operator can release that MAC and another station can take it and write it. If the first runner then comes back and reports its write, the journal should not let that late write take the MAC over without a word. It should refuse loudly, leave the rightful holder's record in place, and keep the clash visible in look-ups, because two devices may now carry the same address. Releasing a MAC from the journal command line should also first show what the journal knows about the reservation and require an explicit confirmation.

The backend tests already cover a MAC never being handed out twice without a release, pool bounds, and several stations allocating at once. They do not cover the sequence where runner A reserves a MAC, the MAC is released, runner B reserves and writes it, and then A reports Written. I want this in the shared backend test so that both the Sqlite and the Postgres backends must handle it the same way. Each reservation carries a token, so A's token should no longer match once the MAC has been released and reserved again. A's SetMacOutcome should then throw MacFenceConflict. The exception should name the holder's unit, its state as "written" and its station. Its message should contain "MAC 02:00:00:00:01:00 was released while this unit was writing it: two devices may carry it".

Refusing the write is not enough on its own, because the operator still has to find the clash later. So the journal should record that it failed with JournalFault::FenceConflict. LookupMac should still return B as the owner. FindUnits on that MAC should return both units. A new MacConflicts query should list A's unit and station together with B as the holder. This also matches the console test, which expects two units for the MAC, exactly one conflict, and A's unit marked failed with the English message on its step.

The edge cases are where the meaning gets tricky. If the MAC was released and nobody has taken it yet, A's late write still happened physically, so the MAC should become Written and block any later reservation with AlreadyWritten. The call should still throw, though, since the reservation was gone when the write landed. A late Failed outcome changes nothing, and the MAC stays Released. A repeated Written from the same holder with the same token must be a no-op and must not record a conflict. Otherwise an ordinary retry would raise a false alarm.

I am choosing a fenced outcome over simply ignoring stale tokens. Silently dropping A's write would hide a real duplicate device. Accepting it quietly would overwrite B, and the record would then be wrong about a device that actually exists. Throwing and also persisting the conflict keeps B's record true and leaves evidence behind.

The release command needs to change with it. Today it presumably releases without asking. The operator who releases a stuck MAC is exactly the person who needs context first. Without --yes, RunJournalCommand should exit with 1. Its output should say "is reserved by unit 1 at station rack-3 since …", give the address, say the unit "never ended", and show the "last recorded step: UpdateLanguage ok". The error output should mention --yes, and the MAC should stay Reserved. With --yes the command exits 0 and the MAC becomes Released. The test file needs the journal_command header for this.

Elsewhere, the line runner and the console need to turn the conflict into a failed job with a loud message. Their tests use a ReleasedWhileWriting forwarding journal, and the line journal can be handed in through UnitJournal::shared. Those changes live in other files. Here I pin down the backend contract and the release command's behaviour.